Reading a long property list is too slow, and it cannot be interrupted. A binary file with a long array takes time in the square of the array's length: 200,000 entries take minutes. XML files should also be checked to scale linearly. Reads also run to the end even when the program is quitting, so a long list holds up the quit. Both formats should read in time proportional to their length. A caller should be able to stop a read at any stage. A stopped read must report that it was stopped, name the file, and return no value, never part of the tree.

Today the property-list reader has no way to give up. PropertyList::read takes a path and a size limit and runs until it has a whole tree or an error. The binary form also slows down badly on long arrays. The cost grows with the square of the entry count, so 200,000 entries take minutes. Callers that read long files at start suffer most: the recordings store, whose list keeps entries of deleted takes, and the automatic session. A quit asked during that read has to wait it out. I haven't yet found which step in the binary array path is quadratic. Probably it repeats per-element work that depends on the array size, such as copying or re-resolving offsets. I need to find and remove it rather than guess.

For stopping, I'll give read an optional predicate that the caller supplies and the reader asks whether to stop. The simplest idea is to check it once per value, but that adds a call on every node of a tree that can hold hundreds of thousands of them. So I'll ask it once before the file is opened and then every few thousand values while parsing. That keeps the overhead small and still makes a stop happen almost at once. When the predicate answers yes, the read ends and the result is marked as stopped. The value stays invalid, and the error names the file so callers can log something meaningful. The result must never be a partial tree. A caller that treats "not ok" as a damaged file could otherwise act on half the data.

There are edge cases around when the stop is seen. It can arrive before any bytes are read, on the first check inside parsing, or later. The predicate must not be called again once it has said stop. So after N "no" answers and one "yes", it has been asked exactly N+1 times. A read that is never stopped must still return the whole tree and report that it was not stopped. It should have asked the predicate at least once but far fewer times than there are entries. Both the binary and the XML paths need the same checks, since they parse differently.

Callers need follow-up work. The recordings store and the automatic session read should pass their stop condition through. They must not mistake a stopped read for an unreadable file. That means no moving the file aside, no "could not be read" log, and no writing over it.

In the test for linear time, I'll build a list of maps, each with a path and a number. That matches what the recordings list looks like. I'll serialize it in each format and compare parsing 5,000 entries against 16 times that many. I'll measure thread CPU time, not wall time, so other load on the machine matters less. For the small case I'll take the least of three runs. The large case must stay under four times the linear ratio, plus 0.05 s of slack. That bound tolerates noise but fails clearly for quadratic growth. I'll also check the large result's size and its last entry, to be sure the fast path reads correctly.

For the stop test, I'll write a 100,000-entry file in each format and stop after 0, 1, 2 and 10 answers. I'll assert the stopped flag, that the read is not ok, that the value is invalid, that the error contains the path, and the exact ask count. Then I'll read the file with a predicate that never stops. The whole tree should come back, and the ask count should be positive but below a fiftieth of the entry count.